In the coin dialog (frmAddCoin), each mode's button captions ("Add", "Edit", "Move", "Close", "Cancel") are typed out twice: once where the buttons get their text and once in the list the window is sized against. If someone rewords or translates one copy and misses the other, the window is fitted to text the buttons never show, and the real caption can end up clipped. Each caption should be written in only one place, so that what a button shows and what the window is sized for cannot drift apart. Nothing the user sees should change.

Right now frmAddCoin::CreateControls builds PushButton1 with the literal "Add" and PushButton2 with "Close". Then it calls TextFit::fit, listing "Add", "Edit" and "Move" for PushButton1 and "Close" and "Cancel" for PushButton2, along with the largest amount for EditField5 and EditField7. Event_Open writes the same literals again as it switches on Module1::AddEditMode. In Move mode it also sets PushButton2 to "Cancel". So every caption appears in two or three places, and nothing links the copy TextFit measures to the copy the button shows. The fitting is only correct as long as someone keeps the copies identical by hand.

My fix is to give each caption one named QString in the file's anonymous namespace: AddCaption, EditCaption, MoveCaption, CloseCaption and CancelCaption. CreateControls, the fit call and Event_Open will all read from those names. I thought about having TextFit read the captions back from the buttons, but each button holds only one caption at a time. The whole point of the fit is to leave room for captions the button doesn't show yet, so the full set has to be written down somewhere, and one constant per caption does that. The window titles and the RemoveFront and RemoveBack strings are not measured by a fit call the same way, so I'll leave them as they are.

The other dialogs that use TextFit have the same duplication, so I'll treat them the same way. In frmAddSearch the OK button shows "Add" or "Edit". In frmAddCoinWishList the edit caption is "Edit Wish List", which is a different string from frmAddCoin's "Edit". Because the constants sit in anonymous namespaces, the same name can hold different text in different files without clashing. frmImport's "Importing Done." label gets its own constant as well. I'll probably grep for any remaining TextFit::fit calls that still list literals the widget code also sets.

No behaviour is supposed to change: the captions, the modes and the fitted sizes all stay the same. A test should open frmAddCoin in Add, Edit and Move modes and check that PushButton1 reads Add, Edit and Move, and that PushButton2 reads Close except in Move, where it reads Cancel. It should also check that each caption fits inside its button without eliding. That fit check would catch a future edit that changes one side only.